The end-to-end test for a pulled adapter stops at the lost-port message and the closed terminal. It never checks what a store does while the adapter is still unplugged. The test should prove that such a store fails cleanly with the usual "could not open" box, and that Open and a fresh store work again once the adapter returns under its name.

Today adapterPulled checks three things for both rows, "in the middle of a store" and the idle case. The store ends with "(Port lost: " in the replies, closePort is disabled, and after replug and a click on openPort the store succeeds with zero message boxes. It never tries an operation while the adapter is still gone. That gap is exactly where the program has to try to open a path that no longer exists. I want that refusal checked through the real windows: no hang and no silent failure, just the one box whose text begins with the open-failed text.

So between the lost-port checks and replug I call e2e.store(Block::Basic) once more. Then I expect exactly one box in e2e.notes(), with its last text starting with kOpenFailedText. That constant probably lives with the port connection, so I include "serial/portconnection.h" rather than copying the string. That box stays in the list, so the final count after the good store becomes 1 instead of 0. This still proves the recovered store adds no box of its own. I also update the comment above the test data to name the new step. Both data rows share the path, which covers the refusal after a mid-store pull and after an idle pull.